The benchmark figures that compare the simulator's word round trip with a bare pseudo-terminal echo cannot be trusted on a virtual machine. The echo benchmark and the word round-trip benchmarks run a few seconds apart, and the host's wake-up cost swings several-fold between them. The derived ratios (word rate against echo rate, and trip time against line time plus echo) therefore mostly measure that drift. I want both quantities measured under the same machine conditions, unpaced and at 1 Mbaud, so the ratios show what the stack itself costs.

Today PtyEcho builds everything inline. It opens a pseudo-terminal pair, puts both ends in raw mode, and forks a child that reads 7-byte frames in poll()-style blocking reads and writes them back. It then times trips in the benchmark loop and kills the child at the end. It stores the per-trip time in gPtyEchoUs, which the word round-trip benchmarks later use for their "pty_ratio" and "line_pty_ratio" counters. The trouble is the time gap. On a virtual machine the cost of waking a sleeping process depends on what the host is doing from second to second, so an echo figure taken in one benchmark does not match the word figures taken in another.

The fix I want is to interleave the two measurements inside one benchmark. I alternate quarter-second turns of echo trips and word trips for 32 turns, about eight seconds of each. Any swing in wake-up cost then lands on both sides roughly equally, and their ratio holds steady. Summing the turns separately and dividing total time by total trips for each side gives comparable per-trip times.

To do that without duplicating the pty setup, I'll move it into a small RAII class, TPtyEcho. The constructor opens and configures the terminal and forks the echo child, Ready() reports whether the fork happened, and Trip() does one write and full read. The destructor kills and reaps the child and closes the master. PtyEcho then shrinks to using this class and keeps its behaviour and its "trip_us"/gPtyEchoUs output. I make the class non-copyable, because a copy would double-kill the child and double-close the fd. One detail matters: if posix_openpt fails, child_ stays -1 and Ready() is false. If openpt succeeds but grantpt or unlockpt fails, master_ is still closed in the destructor.

The new Alternating benchmark takes the baud as its argument. With 0 it passes only "--spin-us 0", so the simulator sleeps between requests and answers at once. With kFastBaud it also passes "--baud". It warms up with 200 ReadWord calls before timing. Each turn reads the clock only every 16 trips, so the clock reads don't dominate the short echo trip, and a turn may overshoot its quarter second by up to 16 trips. The turn counts its own elapsed time rather than the nominal 0.25 s, so that overshoot is harmless. A failing trip returns false, the benchmark flags "a round trip failed", and it leaves the turn loop. I fix iterations at 1 and report in seconds, since one iteration is the whole eight-plus-eight-second run.

For counters I report echo_us, trip_us, per_second and pty_ratio. When the run is paced I also report line_us, computed from request and answer sizes in link frames at kBitsPerByte, plus ratio and line_pty_ratio. Unpaced, ratio is the rate against 20000 per second, which I believe matches the existing unpaced goal, but it's worth checking against WordRoundTrip's counter so the two agree. I also record the one-minute load average, which helps when reading noisy runs. I must return the actor to the client before leaving. The header comment gets a line pointing at the new benchmark, and <vector> is needed for the argument list.

To test this, I'd run the benchmark at both arguments several times on a loaded VM and check that pty_ratio and line_pty_ratio stay much steadier across runs than the existing separate-benchmark figures, while echo_us and trip_us themselves may vary. I'd also confirm PtyEcho still reports the same kind of trip time as before.